Two fuzz harnesses each define their own private gate, AnsweringGate, that answers every box at once and checks that the box has text. These copies have already drifted apart in how they answer a question. One shared gate should serve both harnesses, so a change in how the gate behaves happens in one place.

This fuzz file defines AnsweringGate, a UserGate subclass. Its Ask checks that the box text is not empty and returns Yes for a YesNo box and Ok for anything else. Progress does nothing, and ChooseFile returns an empty string. The parser harness has a near copy whose Ask always returns Ok. Keeping two copies invites more drift. The header comment of this file promises that "Да" is given to a question, and the parser harness promises that its gate answers every box at once. Both promises hold only while each copy stays in step. I'll remove both classes and include a shared confgate.h in place of usergate.h.

The shared gate has to answer Yes to YesNo boxes, or the exchange fuzzer loses its paths behind a "Да". Answering Yes also does no harm to the parser harness. The gate must keep the empty-text check, so fuzzing still catches a box with no text. Whatever sets up the session in each file now has to use the shared gate, and I still need to check that. The fuzzers themselves are the test: both should build and run against the shared gate unchanged.